There is no live web view of the shooting results today. When the settings file asks for one, the app should show lanes and rankings on the web and keep that view current as lanes change. The view should stay up when the frame is rebuilt, not be torn down and restarted each time.

Right now frmMDI::load() loads the language file, sets the window caption with frameCaptionSuffix(), and nothing further. Nothing publishes lane or ranking state outside the window. I want a WebView that is built from the settings file only when that file asks for one, so WebView::fromSettingsFile() can return null and every use has to be guarded. load() probably runs again on each rebuild of the frame. So I keep the view in a member, m_web, as a unique_ptr with a forward declaration in the header, and create it only if m_web is still empty. That way it outlives rebuilds, and laneUpdated gets connected exactly once instead of stacking duplicate connections.

On every load, even when the view already exists, I call frameLoaded with a lambda that resolves a lane through scheibe(lane), plus m_rangliste. I pass the lambda rather than a fixed snapshot because the Scheibe objects may be replaced when the frame rebuilds. Tests should pin down three things. First, no view is created when the settings file doesn't ask for one. Second, calling load() twice gives one instance and one connection. Third, frameLoaded is called again after each reload.